The executable-image dialog works out its own defaults straight from the project file inside the window code. It reads the title (falling back to the project name), the input (falling back to the first source with a .srf extension), the output (falling back to the input with .pex) and the icon, and it builds the packer's command line there too. None of this can be checked or reused without opening the window. The defaults and the command line should live outside the dialog, with the dialog only showing them and behaving exactly as it does today.

Today Form6::Form_Load reads the PEX section through ReadIniValue. Each stored path goes through ResolveStoredPath against ProjectDir. A missing input falls back to StripExtension of the FirstSource entry plus ".srf", a missing output to CanonicalPath of the input box text with ".pex", and a missing icon to an empty string. PackerCommandLine is defined in this file and declared in the form's header, with quoting done through CommandLineArgument. So a window class owns both reading the settings and building the packer call. Form1 has the same mix, checking and message texts sitting in the click handler, and I am moving that into the conversion code alongside this.

I want one place that turns the project file and its directory into four finished texts: title, input, output and icon. Form_Load then only fills Text1 and the three Text2 boxes. I move the whole fallback chain rather than just the raw reads. Otherwise every caller would have to repeat the rule that the output default comes from the resolved input, not from the stored one. PackerCommandLine leaves the form and its header, so the PathConv include goes too and the image-build header takes its place. Save_Pex and the build path still need to reach the moved command-line builder, and the header comment about quoting blanks, tabs and double quotes should follow it.

Edge cases to keep: an empty stored INPUT falling back to the first source, an empty OUTPUT derived from the input, and an empty ICON staying empty rather than turning into ProjectDir. The existing ImageBuild test already pins the shown absolute paths. I also let the packer simulator report its startup flags and whether its console window is visible, and I set that in the test. The test should then check, probably, that the packer starts with its console hidden and that the recorded command line is unchanged.